The mode dialog tests carry their own machinery that other test files also repeat: a local helper that installs a message-box handler and turns each box into text with an "(Apply disabled)" suffix, a per-test list of box texts, hand-written try/catch blocks that pull the status out of the process-exit exception, and helpers borrowed from the procedure tests' namespace. The same box and exit checks should read alike across the suites, using the shared test support the fixtures provide. Each test should still pin down the same behaviour: box owner, Apply state while a box is up, texts, and exit status.

Today the file opens its dialog through an `open()` helper that calls a local `recordBoxes`. That helper replaces the message-box handler. For each box it checks that the owner is the dialog and the caption is the application name, then stores the text with " (Apply disabled)" appended when Apply is off, and finally runs an optional callback. The fatal-timeout test installs yet another handler that records "caption: text". The first-read test keeps a local `Lines boxes`. Process exit is caught by hand with a try/catch on `platform::ProcessExit`. `logLines` and `concat` come in through `using namespace proctest`. The start-up and files tests keep their own copies of the same try/catch, and they read `boxes_` directly, the start-up test by index.

The root issue is that the fixtures probably already record every box, with owner, caption and text, in a shared `RecordedBox` list. When each file overrides the handler, that shared recording is lost, and every file builds its own recorder. So I'll stop replacing the handler. Any check that has to run while a box is up will go into a per-fixture hook, `whileBoxUp_`, which takes the recorded box. Afterwards I'll read the boxes with `takeBoxTexts()` or `takeBoxes()`. Exit status will come from a shared `testsupport::exitStatusOf`, and the command log from `testsupport::receivedCommands` along with `concat` and `Lines`. That lets me drop `procedure_test_support.h` and `process_exit.h` in favour of `support/command_log.h`. I'd rather not keep the suffix trick of encoding Apply's state into the text. A direct expectation inside the hook says what is meant, and the expected texts become plain, "      Done" rather than "      Done (Apply disabled)".

The hook differs per test, and I need to get that right. In the normal `open()` path, Apply must be disabled whenever a box is up. In the fatal-timeout test the hook also asserts that the read timeout is still 20000, because the process ends under the long timeout. In the first-read test, Apply is expected to be enabled at that point. That hook also clears the write failure and queues the good reply, as the old callback did. The fatal text is compared as caption + ": " + text after asserting there is exactly one box.

There are edge cases. The old `recordBoxes` checked the caption against `platform::applicationName()` on every box, and the new hooks don't. I still need to check whether the shared recorder or the fixture teardown asserts the caption, or accept that this check now lives only in the fatal test. The first test used to end with `EXPECT_TRUE(boxTexts_.empty())`. Whether the fixture fails on boxes left untaken still needs a look. If it doesn't, that silent case loses coverage. In the Apply test, the old explicit `boxTexts_.clear()` after opening is no longer needed, because `takeBoxTexts()` drains the list. But any box raised during opening would then show up in the taken list, which is the stricter outcome anyway.

The other suites change the same way. The start-up test switches to `takeBoxTexts`/`takeBoxes` and `exitStatusOf`. The files test replaces its private `TempFolder` with a shared `WorkFolder` for writing files. The fault matrix moves onto a status-sheet fixture and no longer installs its own box handler or timer backend. The shared helpers, `whileBoxUp_` in the fixture and `exitStatusOf`, must exist before these files compile.

The tests should still pin down the same things. The opening reads are "S:rd c255", "S:rd 8d3b", "S:rd 8d3a", and the dialog is the main window until it is destroyed. Two Applies give twice the command sequence, two restarts, at least 12000 ms elapsed, the new mode, a 4000 timeout, and two "Done" boxes, with Apply enabled again afterwards. A silent unit gives exit status 1, one fatal box, a closed port, and at least 20010 ms elapsed. A failed first read gives its expected box and still opens on the correct mode.